Before the dialog's first show, Repaint returns without doing anything, so a skin picture that cannot load does not raise its failure message until later. A bad picture should still be reported at once, as it always was, while good repaints stay deferred.

Today CVantorDlg::Repaint returns early while m_firstShowPending is set. That avoids decoding pictures before the window is shown, but it also postpones the "picture failed to load" message, which used to come as soon as the repaint ran. I want to keep the deferral for the common case and break out of it only when some picture would fail. Decoding every picture up front would cost what the deferral saves, so I check only each file's header. PngHeaderSize already reads the signature and IHDR size and checks them against kMaxPictureSide. I add a file-size check against kMaxPictureFileBytes there, wrap it as PictureHeaderReads next to DecodePictureForDpi, and add a canvas-side helper that joins skinFolder with each non-empty picture.file.

When a check fails, Repaint calls ReadCanvasNow and repaints at once, so the normal load path reports the error. The header look must never pass a file the decode would refuse. A test should cover a missing file, a directory, a FIFO (it must not block), non-PNG text, a zero width, and an oversized file. For each of these, both the header check and the decode should fail, and a good picture should pass. Whether PngHeaderSize rejects non-regular files before it opens them still needs a look.